The turnedHeartSpinsInPlace test in HeartViewTest is flaky. It assumes the heart is drawn at exactly 90 degrees, but the toolkit may draw a few extra frames before the spin timer stops, and each frame turns the heart one more degree. The test should accept the angle that was actually drawn, so it stops failing at random while still checking that the heart spins in place.

Right now the test works out the expected screen rectangle by turning the solid's corners a fixed quarter turn about y, mapping (x, y, z) to (z, y, -x). It then projects them with the same perspective factors the view uses (f from tan(pi/8), aspect 4/3, 640 by 480) and compares the result with the lit pixels. If the toolkit draws a frame or two after the timer should have stopped, the model has turned past 90 degrees and the silhouette is a little off. I think field()[0].angle has probably already moved one step past what the last frame showed, so I use angle minus one as the angle that was drawn and convert it to radians.

With that angle a, the projected x becomes p.x·cos a + z·sin a, and the depth uses p.x·sin a and z·cos a around c.z. This replaces the hardcoded quarter turn and keeps the projection the same. At exactly 90 degrees it gives back the old mapping. I need to check that the angle really is incremented after each draw, so that subtracting one matches the frame on screen. The test should pin that the lit bounds match the projection at the angle that was drawn.